The backup phase has its own hand-written table for turning a held file's state into an outcome before copying. It repeats a mapping the code already has elsewhere, so the two can drift apart. One mapping should be used, with only the read failures turned into "kept, no copy". Behaviour must stay the same.

Today OutcomeBeforeCopy switches over HeldState itself. Plain becomes Waiting, Missing becomes Missing, Link becomes KeptLink, and Folder and Changed become KeptChanged. Every other state falls to KeptNoCopy. That duplicates the general state-to-outcome mapping, probably OutcomeOf. The one thing this phase really adds is that any failure to read the file counts as KeptNoCopy, because no copy could be made. So I plan to call OutcomeOf and fold only InUse, Denied and Failed into KeptNoCopy. Any other outcome passes through unchanged. I prefer this to keeping the switch and adding cases, because a new state then only needs handling in one place.

The risk is the old default branch. I still need to confirm that OutcomeOf returns one of those three outcomes for every state that used to fall through. I also need it to give Waiting for Plain and KeptChanged for both Folder and Changed. Otherwise behaviour shifts. A test should run every HeldState through OutcomeBeforeCopy and check it against the old table. While here, I am merging the anonymous namespace that is closed and at once reopened.